Several colour test files hold tests that are not about the unit the file is named for. The gradient palette tests include a check on how a press is turned into a list of cells. The corrector core tests include char-view and frame drawing. The palette rules tests include image marking. Each file should cover only its own subject and open with a comment naming that subject, so coverage is easy to find and not split across files.

The gradient palette test file checks the mixed-colour boxes through `Boxes`, the full-palette image and the blink of its cells. It also has a `Cells` helper wrapping `GradientCellsAt` and a test, `PressListsTheCellsOfTheBoxRowByRow`. That test expects the grey box at {2, 56} and {10, 64} to list eight cells from {13, 0} to {0, 13}, expects {51, 60} to give the single cell {0, 0}, and expects {1, 1} and {75, 228} to give nothing. This is about turning a press point into cells, not about the tables, the picture or the blink. I remove the test and its helper, since `Cells` has no other user, and add a header line naming the file's scope. `Boxes` and the image tests stay as they are.

The same split applies elsewhere. In the corrector core file, the char-view and frame tests exercise `CorrectorCharView`, `CorrectorScreenView` and `DrawCorrectorFrame`, which are drawing rather than range and button logic. Once they go, `<set>` has no use. In the palette rules file, `ImagesMarkTheCurrentColours` tests `MakePaletteImages`, not the colour rules. I don't want to lose coverage by deleting, so each removed test probably belongs in the test file for the code it exercises. Those assertions should carry over unchanged, including the exclusive right and bottom edges and the hatch in the char view. I still need to check where those homes are and that the remaining includes in each file are still used.